White-space tokenizing is written twice. The dictionary reader has a fast tokenizer that skips CJK bytes, and the spec planner's first_token has its own slow decode loop. The two could disagree on what counts as white space. I want one shared tokenizer that both places use, so they always behave the same.

Right now first_token strips leading white space with leading_white_space. It then decodes one code point at a time with utf8_decode and stops at the first one that is_white_space accepts, and returns that prefix. The dictionary reader keeps its own next_token and white_space_at in an anonymous namespace. That version skips whole lead bytes from E4 up and only decodes sequences starting with C2 or E1 to E3. So the same question is answered twice, and only one of the answers is fast. I am moving next_token into a shared white-space header so the dictionary code and this file both use it. That is better than copying it or keeping the slow loop here.

first_token becomes a call to next_token with pos set to 0, wrapped in a std::string. The result should not change. The shared version skips leading white space, returns an empty view when only white space is left, and stops at the first white-space character. This file then includes the white-space header in place of the utf8 header. I still need to check whether anything else here used the utf8 helpers. Tests should cover empty input, input that is all white space, non-ASCII white space such as U+3000 before and after a CJK token, and 4-byte characters.